The foil dialog shows everything in hexadecimal, which most users do not read easily. The level appears as two hex digits, each colour channel as two more, and the colour itself as an eight-digit hex string. That string lists the channels in the reverse of the usual order, so red comes last. I want the level shown as the share of the picture the foil covers, as a whole percent from 0 % to 100 %. The channels should show as plain decimal numbers. The colour should appear as a visible swatch, with its usual "#RRGGBB" name available on hover.

Right now `refresh` formats all four slider values through the `hex` helper as two uppercase digits. The colour label's text comes from `colourText`, which runs `markValue` on the foil colour and prints it as eight hex digits. The test's expectation shows the cost: setting slider 1 to 0x12 reads "00ABAB12", so the packed value has red in the lowest byte and the text comes out backwards. Neither the hex channels nor that string tell the user much. The right fix is to change what the dialog presents, not to patch the formatting of the packed value.

For the level I'll use integer arithmetic, (level·100 + 127)/255. That gives 0 for 0, 100 for 255 and 50 for 128 with no floating point. The slider's default of 0x40 comes out as 25 %. Channels 1 to 3 become `QString::number`. `colourText` becomes `QColor::name().toUpper()`, so it reads "#12ABAB" in R, G, B order, and it serves as the swatch's tool tip. The swatch itself is the existing `colour_` label, given a fixed 40×20 size, a box frame and a background-color style sheet. The value labels need a minimum width of 40 instead of 24 so "100 %" fits. Once this is done the `hex` helper has no use. This file may no longer need `markValue` either, but I should check whether its include is still needed elsewhere. The label keeps its object name "LabelColor", so I should also check that no application style sheet for that name overrides the inline background.

The test needs read access to a value label's text, so I'll add a small accessor that returns it. The test should pin down several things. `colourText` should give "#ABABAB" while the dialog is locked and "#12ABAB" after red moves alone. A channel of 0x12 should read "18". The level should read "25 %" at 0x40, and "0 %", "100 %" and "50 %" at the two ends and at the midpoint.